In the grid, pressing Space on a check-box cell when editing is not allowed does not just do nothing. It is handed on to the text editor as if it were a typed character. On a check-box cell Space should toggle the box when editing is permitted, and otherwise be ignored.

Today the Space branch in HandleKey joins two conditions, GridEditingAllowed() and IsCheckBoxCell(), with one &&. When editing is not allowed, a check-box cell fails that test. If Ctrl is not held, it then falls into the else branch and calls PassKeyToEditor. So a read-only grid can send a space to the editor of a cell whose only sensible action is a toggle. I will decide first by cell kind: a check-box cell always consumes Space, and only GridEditingAllowed() decides whether ToggleCheckBoxCell runs. Non-check-box cells keep the old rule of passing Space on unless Ctrl is held.

Ctrl+Space on a check-box cell keeps its behaviour: it toggles when editing is allowed and does nothing otherwise. Tests should cover three cases. Space on a check-box cell in a non-editable grid leaves the value unchanged and sends nothing to the editor. The same key toggles the box in an editable grid. Space on an ordinary cell still reaches the editor.

Separately, LinkDataSetChanged now hides the editor, so stale text does not stay on a different row.